The AVX2 path that turns 8-bit luma and half-width chroma into packed 24-bit pixels does extra work on every block of thirty-two pixels. Data gets shuffled across the two 128-bit halves of a register to put samples in pixel order, and then shuffled back after packing. Cross-lane moves are among the slower operations on these CPUs, and this is the innermost loop of the conversion. I want this path to run without those round trips, while producing exactly the same output bytes for every pixel position as it does today.

Right now ChromaDifference widens sixteen chroma samples and then runs _mm256_permute4x64_epi64 with 0xD8, so that the in-lane doubling in ChromaTermsOf yields low = pixels 0-15 and high = pixels 16-31. Luma for each half comes from its own 128-bit load through _mm256_cvtepu8_epi16, so it is also in plain order. At the end PackInOrder calls _mm256_packus_epi16, which interleaves per 128-bit lane, and then runs another 0xD8 permute to undo that. So each thirty-two-pixel block pays for one cross-lane permute per chroma plane and one per packed output. Every one of them exists only to fight the lane-local behaviour of the unpack and pack instructions.

I would rather let every stage follow the lane-local order. With no chroma permute, lane 0 holds samples 0-7 and lane 1 holds 8-15. The in-lane unpacks then give low = pixels 0-7 | 16-23 and high = 8-15 | 24-31. If I load all thirty-two luma bytes at once and use _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against zero, the luma halves come out in exactly that same split. Then _mm256_packus_epi16(low, high) puts 0-15 in lane 0 and 16-31 in lane 1, which is already in order, so PackInOrder becomes just the pack. This drops the permutes and turns two luma loads into one. Keeping the permutes and only tidying the luma load would leave the expensive part in place.

The arithmetic in between works per 16-bit element, so reordering the elements does not change any result, provided that luma, chroma terms and the pack all agree on the order. The comments on ChromaDifference, ChromaTermsOf and PackInOrder need to state the new order, because anyone else who uses low and high has to assume it. I still need to look for any other caller of ChromaDifference, ChromaTermsOf or PackInOrder, such as a tail or alternate-format path, that expects pixels 0-15 in low. Such a caller would now silently scramble its pixels.

A test should compare this path byte for byte against a scalar reference over a full thirty-two-pixel block. It should use luma and chroma values that differ at every position, so that a swapped quarter cannot go unnoticed. It should also cover extremes that saturate in the pack, and several rows so that chroma sharing between adjacent pixels is checked.